When a tool's result is written over a selection in the article editor, the block structure can come out wrong. Paragraphs from the result may land inside the selected paragraph or heading. Empty elements may be left behind or carried in. Text around the selection may be lost. The saved HTML should never nest one block inside another, because the article is later read back block by block.

The wanted behaviour depends on what is selected:
- When a whole block is selected with a triple click, the result's paragraphs replace that block.
- When only part of a paragraph is selected, the result's paragraphs go between the two halves.
- Inline results stay inline, inside the paragraph and keeping its class.

The editor sits in a web view and wraps KindEditor inside an iframe. Over a selection, the only insertion route I can see is `InsertHtml`, which probably hands the HTML straight to the page's insert command. Browsers are loose with that command. A triple click selects a whole block and runs up to the start of the next one, so a plain insert tends to drop the new paragraphs into the following heading. It can also leave an empty `<p>` or `<h2>` where the old block was. The insertion code needs a closer look, but first I want a test that captures the exact shapes I expect. That test will tell me when the fix is right.

The selection has to be realistic, and setting a range by script gives the wrong extent for the triple-click cases. So I send real mouse events. I find the `QWebEngineView` among the browser window's children and use its focus proxy, since that is the widget that actually receives page input. I send it three press/release pairs at one point. Their timestamps are only 40 apart, well inside the double-click time, and a static counter keeps each triple click separate from the one before it.

The click point comes from a script. It finds the block by its text inside the `.ke-edit-iframe` frame and adds the frame's offset to the block's rectangle, plus a small inset into the first line. After the clicks, I pump until `GetSelectedHtml` contains the chosen text. That wait matters: the page's own mouse handlers are what tell KindEditor about the selection, and inserting before that happens would test nothing.

Partial selections are different. Selecting "中间的话" exactly is easier by script. A tree walker finds the text node, I set a range on it, and then I call `editor.cmd.selection()` so KindEditor picks up the range.

The cases cover the edges I care about, each starting from a fresh four-block article with classed paragraphs:
- A triple-clicked paragraph replaced by two paragraphs.
- A triple-clicked heading replaced by plain text, which must remain an `H2`.
- A result that brings along an empty `<h2>`, which must not appear in the article.
- A mid-paragraph split by a paragraph. Both halves must keep `indent1`, and the new paragraph goes between them.
- A mid-paragraph selection replaced by bold text. This must merge inline, and the comma after the selection must survive.
- A selection at the end of a paragraph replaced by two paragraphs. No empty trailing half may be left.

Some results also carry `\r\n` between paragraphs, as tool output does, so stray whitespace nodes must not turn into blocks.

The test checks the outcome in two ways.

- **Rendered DOM.** A script lists each body child as tag, class and trimmed text, joined with "|". It then appends "blank" and every element that shows nothing, skipping `br`, `img` and elements that hold an image. Comparing this against the expected string catches wrong order, lost text and empty leftovers in a single assertion.
- **HTML from `GetHtml`.** The DOM check can't see how the saved markup is nested, so I also scan that HTML with a small regex over block tags. It counts open `p`, heading, `ul` and `ol` tags and fails if any block tag opens while one of them is still open. A regex is crude, but this HTML comes from the editor's serializer and is regular, and a crude check is enough to pin down nesting.

The new includes are `QApplication`, `QMouseEvent` and `<regex>`. Whatever change makes these cases pass will be in the insertion path, not in this test file.